The page-drawing tool, like the tests, reaches straight into the main window's child widgets: the category combo box, the page control and others. It also has to set and clear the global fmMain pointer around its run. Code outside the window should get at those widgets through one narrow view, not through the window's own members. The global should stop being needed. The pages drawn must come out unchanged.

DrawPages builds a TfmMain on the stack and assigns its address to the global fmMain. It registers the dialogs and picks "Groceries" through window.cbCategory. It then steps window.pcMain through four pages and saves a grab of each, and resets fmMain to nullptr before returning. The tests and TThemeScene move to a TMainWidgets view, reached as f.ui. The test data now uses &TMainWidgets::rbInFlow and the other radio buttons as member pointers. I want this tool to go the same way, so I construct a const TMainWidgets from the window and go through ui.cbCategory and ui.pcMain.

I drop the fmMain assignment and reset here. The other callers no longer name fmMain either, which suggests the window no longer needs the global to be set by whoever creates it. I still need to check that nothing TfmMain or RegisterWith calls reads fmMain during this run. One edge case is the early return when the window is not exposed. That path used to leave fmMain pointing at a dead stack object, and it now has nothing to leave behind. A check should confirm all four page images are still written and that the Groceries selection holds.